The summary window's Print sends the Lot History Summary Report straight to the default printer: there is no printer choice and no preview. Its printouts and its PDF and CSV files also don't say when they were made or which directories were read and which were not. Users want to choose a printer, preview before printing, and have output that shows where it came from. The Lots and Breakdown views should get the same print and preview commands.

Today SummaryWindow takes only MessageBoxes and SaveFileChooser, and print_Click probably hands lines_ to a default-printer helper, as the Breakdown view's old print_Click did with print_on_default_printer. I will add a PrintDialogs dependency, passed in through the constructor like the other two so that tests can substitute it. print_Click and a new printPreview_Click will both call one private print(bool preview), which avoids two copies of the page setup. The window also needs to remember the decimal separator of the run it shows, like LotsView, so that a later print or save renders figures as they appear on screen. That separator starts as '.'. The button text becomes "Print..." because it now opens a dialog.

The note on what was read and what was skipped, plus a made-at time, probably lives in the shared printout_trace helpers that the views now include. The summary should use the same ones so that all outputs agree. Every place that constructs these windows must pass the new dependency. Tests should use a fake PrintDialogs and check three things: that cancelling neither prints nor crashes, that preview and print produce the same pages, and that the trace lines (time, directories read and not read) appear on paper and in the PDF and CSV. They should also check a run with no skipped directories.